The player can't help someone practising a song. A difficult passage can't be slowed down, and a song can't be played faster. A stretch of a song can't be repeated on a loop. Lyrics whose timings run a little early or late can't be nudged into line. Players want keys for all of this: [ and ] to change the tempo in 5 % steps, L to set a loop, and X and Z to move the lyrics 100 ms. Double-clicking a timed lyric line should loop from that line. The tempo, loop and lyrics offset should be remembered per song, so a song comes back the way it was practised.

This shell file already holds ToggleKeepTempo, which flips KeepTempo, updates the menu check and calls SwitchKeepTempo. SwitchKeepTempo decides whether the keep-tempo stage sits in the graph. It now has to decide that from whether the practice tempo needs the stage, not from KeepTempo alone. It also has to restore the song's own time rather than the graph's position, because the two drift apart once the tempo differs from the default. Those parts live in the player and practice code. Here I need the command handlers that the route table will point at for ID_TEMPO_DOWN, ID_TEMPO_UP, ID_LOOP, ID_LYRICS_SOONER and ID_LYRICS_LATER.

For the tempo, I step Practice.tempo with StepTempo and always show a counted notice, so a press at the limit still reports the tempo. If the value didn't change, I stop there. Otherwise SetPracticeTempo carries the song's time on at the new rate, and SwitchKeepTempo adds or drops the stage. I reuse SwitchKeepTempo rather than touching the graph here, because it already stops, changes, seeks and reruns a playing graph.

For the lyrics, MoveLyrics steps LyricsOffset and shifts the view. It writes the offset at once under OFFSET_SECTION, keyed by the current song's path, and then shows a notice. With no current song (PlayCursor.current < 0) it does nothing, since there is no path to store under. Tempo and loop are instead written by StorePractice.

PressLoop hands the current song time to PressLoopKey, shows its notice, and invalidates ProgressRect so the loop marks are redrawn. LoopSongRange serves the double click on a timed line. An end of -1 means the song's end, taken from PlayerState.duration. If SetLoopRange rejects the range, nothing changes. If the play position lies outside the new loop, the song seeks to its start, converting milliseconds to 100 ns units. The new includes bring in the practice, song-memory and timed-text declarations.

Tests should check that a tempo press at the limit shows a notice but doesn't switch the graph. They should check that the offset is written per song and skipped when there is no song, that an end of -1 becomes the duration, and that an invalid range leaves the loop and position as they were.